The write loop in TItemParameters::WriteRows has a call that does not follow the project's formatting. The code should be laid out the way the formatter expects, so formatting checks stay clean. What the loop writes, and how failures are reported, must not change.

Inside a try block, WriteRows loops over Rows and calls ini.WriteString for each row. The section and name come from SectionOf and NameOf. The value is row.Made->Value when Made is set; otherwise it is the unquoted view of ValueText and ValueTextLength. Any Exception turns into ThrowUnableToWrite with the file name. The problem is layout only. The call runs onto a long first line and continues with hanging arguments, which is probably wider or shaped differently than the formatter wants. Elsewhere a long pwrite line and a lambda's indentation in a test are being reflowed the same way.

I will break the call so its arguments start on their own indented line and keep the ternary aligned under it. I could pull the value into a local variable, but that is a code change, not a layout fix. I am keeping this edit purely cosmetic, so the same arguments go to WriteString and the catch path stays as it is. No new test is needed. The existing WriteRows tests should pass unchanged, and the formatter should report nothing for this file afterwards.